Add a way to turn the new audio waveform on the timeline on or off from the settings file. Today the settings reader has no such option, so the waveform cannot be hidden at start-up. The option should default to shown. Older settings files that lack the key must still load. A value that is not a valid number should fail with the usual message that names the key.

read_startup_settings reads the Params and Window keys into a local Startup_Settings. It fails on any missing or malformed key, except a missing autosaveSeconds, which goes through read_optional_number. I want showWaveform to work the same way: optional, parsed as an unsigned number through as_uint, with 0 meaning hidden. Startup_Settings holds the flag as a bool defaulting to true. read_optional_number probably expects a numeric target, so I read into a local std::uint32_t initialised to 1 and convert it to the bool only after every read succeeds. That way a missing key leaves it shown, and any nonzero value counts as shown. Routing it through the optional reader also means a bad value like "yes" gets the same "is not a valid number" line naming showWaveform in [Params].

The header comment on read_startup_settings needs updating to say both optional keys may be missing. Presumably the main window feeds this flag into timeline.show_waveform, and I should check that wiring. Tests should pin down three things: a file without the key reads as shown, showWaveform=0 reads as hidden, and a non-numeric value produces the named error.